On small screens the journal windows (alarms, feeders, the feeder-rename dialog and the feeder-rename journal) can open larger than the screen's work area or partly outside it. Their buttons or bottom edge end up off screen and out of reach. Every journal window, frame included, should open fully inside the work area.

Right now the showEvent of T_FeederRename only resets m_edited and calls the base QDialog::showEvent. TfrmFeedersJournal::showEvent calls the base and then refresh(). Neither checks the window's size or position against the screen. A window with a large designed size therefore opens bigger than a small screen, and the window manager may also place it partly outside. The other journal windows get a shared helper, keepInWorkArea, which is meant to be called from showEvent. These two dialogs should call it the same way, after the base showEvent, so that every journal window behaves alike. I don't want each dialog to handle size and position on its own.

I call it only when the show event is not spontaneous. A spontaneous show, such as restoring from minimized, must not resize or move the window again. That matches the guard TfrmFeeders already uses. In TfrmFeedersJournal, refresh() still runs after the call, and T_FeederRename still resets m_edited. This file needs the QShowEvent include so it can call event->spontaneous(). A test should show a window on a screen smaller than the window's designed size and check that the frame geometry lies within availableGeometry. The alarms test does this. A similar check for these dialogs would probably be worth adding.